The preview window doesn't really know the project it shows. It learns the selection and current screen through callbacks the main window installs. Its drags and the "全屏大小" menu only reach a window's record by writing text into the window panel's X/Y/W/H edits. When it stores the screen's position after a drag, it writes straight into the record, and nothing else hears about it.

I'd like the preview to work directly with the project document. It should place windows and the screen through it and follow it on its own: the current screen's size and mode, the selection, and the flowing border. That way every view stays consistent with every edit.

Today TForm2 is built with only a parent. It reaches everything through PreviewLinks. selectedNode and currentScreen give it the tree's state, and takeScreenFromSelection makes a screen current and hands back a raw Scrn pointer, which FormMouseUp then writes x and y into. imageXYWH does nothing but call writeWindowEdits, so a window's record changes only because the window panel's edit handlers parse the texts back. Size and translucency are pushed in from outside through PlaceOnScreen and SetScreenMode. The result is that the preview's own edits bypass the document, and the preview can't notice document edits made elsewhere.

I'll give TForm2 a ProjectDocument reference in its constructor and make it a private DocumentListener that subscribes at the end of construction. Reads go to document_.Selected() and document_.CurrentScreen(). Writes go through document_.Edit with fields::kGeometry, so other listeners hear them. For a window, imageXYWH becomes the single place that commits: it takes the selected window, converts the box width and height with WindowSizeFromBox against the screen's size (probably the inverse of how the box is derived from the stored size), applies the result with render::PlaceWindow inside the edit, and places both handle rows. Only then does it call writeWindowEdits, purely for display. I could keep routing through the edits and just listen afterwards, but that leaves the record's truth depending on text parsing in another panel. Writing the document first is the direct path.

Because imageXYWH now places the handles, size() and Panel1MouseMove no longer need to. The re-render question moves too. Panel1MouseMove currently starts it unconditionally after a redraw. Instead, imageXYWH compares the record's w and h with the new ones before the edit and starts the re-render only when the size actually changed. That covers drags, clamping and the full-screen menu alike, and skips pure moves. FormMouseUp uses TakeCurrentScreenFromSelection, which returns false on an empty tree, and then edits the current screen node's x and y relative to the primary screen's top-left.

Following the screen is the subtle part. FollowCurrentScreen resizes only when the size differs, optionally applies the mode's translucency, remembers the mode as seenMode_, and repaints, since the border is drawn from the model. When another screen becomes current, I keep the translucency if the screen whose mode I last applied (modeScreen_) still exists in the document. Switching screens within a project shouldn't flip it. A missing id means the project was replaced, so the new one brings its mode. On NodeChanged for the current screen with kSettings or kGeometry, I re-follow, and apply the mode only if MS differs from seenMode_, so a geometry edit doesn't reset opacity. Any kBorder change and any selection change just repaint. If there is no current screen node, FollowCurrentScreen does nothing.

Elsewhere, the main window must construct TForm2 with its document and drop the removed links; the editor form gets the same treatment. The header comment and PreviewLinks docs should say that writeWindowEdits only shows a rectangle the record already holds and that startRerender follows a size change. Callers that still push PlaceOnScreen and SetScreenMode need a look, to confirm they don't fight the listener.

Tests should build the form on the tree, set the current screen from the screen node, and stop emulating record writes in writeWindowEdits. They should pin down several things. An edit of MS to "同步+双色(桌面)" through the document gives alpha 100. A geometry edit to 320×64 resizes the form. A click on a form over an empty document leaves the selection null, produces no node notifications and doesn't move the other screen. Drags store records and count re-renders only on resizes.